The generated sample assets do not look like what an MMD-style renderer expects. The toon ramps blend softly instead of stepping hard from lit to shadow. The multiplying sphere map is too dark, and it dims the whole material. Toon files are named with a space padding single digits instead of zero padding. There is also no additive sphere map for the ribbon's lacquered look. The sample figure should render with crisp toon shading, a lighter sphere, and a glossy red ribbon.

Today ToonTexture mixes white into the shadow tint with SmoothStep(0.4f, 0.6f, v), so there is a soft gradient band in the middle of the 32×32 ramp. Toon shading is supposed to give a hard terminator, so I want a single threshold: white while v is below 0.5, the tint at and above it. SphereMap starts from a grey of 0.55, and because the sphere multiplies, this darkens every material noticeably. Raising the base to about 0.72 keeps the shine visible without dulling the colours. The ribbon needs a different kind of sphere. It is added on top of a black material, so it has to carry the colour itself: a dark red lacquer body that brightens toward the highlight centre, plus a tight pinkish-white shine. I am writing this as a separate RibbonSphereMap and leaving SphereMap multiplying, since other materials use the multiplying map.

Elsewhere, the header comments need to describe the hard step and the two sphere modes. The sample writer has to emit the new sphere at 64 px under its own name. Toon names switch to "toon%02d.bmp", so whatever references them, probably the material records, should be checked against that naming. Tests should pin the exact step at v = 0.5 and the toon file names for indices below 10.